The software Direct3D 9 device rasterises every draw and clear on the calling thread, so frames leave most of the machine's cores idle. Rendering should be spread across several worker threads when enough processors are available. Output must stay byte-for-byte identical to single-threaded rendering.

Today DeviceImpl does all of its pixel work inline. ClearChecked fills colour and depth rectangles straight into the stores with FillColor and FillDepth. Draws rasterise synchronously too. I want to split the target into horizontal bands, one per worker. Draws and row fills get recorded and replayed in order, each worker clipped to its own rows. That way no two threads touch the same pixel, and ordering within a band matches the serial order. The device holds the workers as a unique_ptr. It stays null when fewer than two workers are available, so the plain path stays as it is now.

Row fills need a single entry point that either runs immediately or records a closure taking a top and bottom row. That becomes FillRows, and clears go through it. Anything that reads or replaces the surfaces has to drain the queue first: Present, SetRenderTarget and SetDepthStencilSurface. Destruction also needs care, detaching the workers from the swap chain before releasing them. Tests should check that splitting over 2, 3 and 8 workers gives the same status and bytes as one thread, including thin targets where some bands are empty.